Once a commit finishes, its frames stay in the -wal until the program is idle and something calls settle(). A file put in place of the database during that gap can take over frames that belong to the old file. After each commit, when no reader or writer is in the way, the -wal should be empty. If that cannot happen right away, it should be finished as soon as possible.

Right now afterCommit runs a passive checkpoint, but only if checkStillSameFile() succeeds. That copies the commit into the file but leaves the -wal full. It then always sets m_settlePending, so the -wal is emptied later, when settle() runs at idle or at close. The code comments explain why: emptying the -wal on every commit makes the next commit grow it again, which costs a file-system journal sync. I'm accepting that cost. Leftover frames that a replacement file could pick up are worse than the extra sync. So afterCommit will just call settle(), and the sqlite3 argument becomes unused. I need to confirm that settle() does its own same-file check and sets m_settlePending itself: true when a reader or writer blocks it, false when it finishes. Afterwards the flag means "the last settle() left work to do", and the header comment has to say so. Since a blocked settle now only leaves the flag set, the connection pool's give() should call settle() when settlePending() is true, before it parks the connection.

The shared-file test should check that walSize is 0 right after a commit, with no explicit settle() call. It should also check that with a reader holding a snapshot, settlePending() is true after the next commit, and that settle() succeeds once the reader is done.